The dashboard's recurring tasks page lists tasks by row id, but it has no way to trigger a run. The only immediate run is by key through the admin client's run_recurring_now. Operators want a "run now" action on the page, reached as POST /recurring-jobs/:id/run. It should behave exactly like the client's run: enqueue hooks, concurrency policy, and one job per run time. It should also report back which task ran and whether a job was stored, so the page can respond sensibly.

Today run_recurring_now takes a key. It looks the task up with find_by_key on one connection and then enqueues through recurring::enqueue_job on a fresh connection, since the lookup's connection goes back first. When a job is stored, it wakes the queue with notify_queue and returns a plain bool. The dashboard works with row ids, and it needs more than a bool. It wants the key and class name for logging or redirecting, and it needs to tell "no such task" apart from "enqueue stored nothing".

I don't want a second copy of the enqueue-and-notify logic. I'll pull the enqueue, with its with_failure message, and the notify into a shared run_task that returns the optional queue. run_recurring_now then reduces to task && run_task(...). The new run_recurring_task looks up by id and returns nullopt when the row is missing; the handler can map that to a 404. Otherwise it returns a TaskRun with the key, class_name (empty if null) and the optional queue. A missing queue means a hook, an already-taken run time or the concurrency policy discarded the job. That is not an error. Failures still throw TavrinError from with_failure or with_connection, and the handler turns them into a 500.

The query side needs find_by_id returning the key plus the Task. I'll factor the shared select into a helper so the two lookups can't drift. Tests should cover these cases: an unknown id gives nullopt; a normal run returns the key and queue and notifies; a skipped enqueue returns the key with no queue; and run_recurring_now behaves unchanged.